The chart panels only show the current run's curves, so learners have to judge overshoot, settling and oscillation by eye. They also cannot compare a run with the one before after changing a controller setting. I want two optional learning aids, switched from the chart's context menu and remembered between sessions. The first shows the run's key figures in a box that never covers a curve, with the peaks marked and a narrow band around the set-point. The second shows the previous run as lighter dashed curves, named in the legend. Tooltip read-out and screen-reader text should include both.

Today `lauf_abschliessen` does all the work at the end of a run. It scans the cells for the value range, puts the cells into the series (or only the finite points where some are missing), sets up the value axis, aligns the time axes, redraws and emits `laufAbgeschlossen`. The legend is a small widget in an anonymous namespace with a single row of entries. The context menu offers only copying the image and the data. Nothing is kept of earlier runs, and nothing is derived from the curves.

Both aids can be switched on and off at any time, not only when a run ends, so the drawing part cannot stay inside `lauf_abschliessen`. I'll split it. `lauf_abschliessen` keeps the bookkeeping: it fills the series, rotates the stored cells, computes the figures and sets `m_gelaufen`. A new `darstellen` handles everything that depends on the settings: whether the previous-run series are visible, the second legend row, the axis range, the figures box and the accessible description. The settings live in a shared `Lernhilfen` object, backed by QSettings, that emits `geaendert`. Each chart connects to it and calls `darstellen` only if it has run at least once. I could have rebuilt the chart on each toggle instead, but that would throw away the view's series and axes for no reason.

For the previous run, `m_zellen` is written directly by the next run, so I need a real copy. At run end the last copy becomes `m_vorher`, but only if a run already happened, and the current cells are copied into `m_letzte`. The names follow the same rotation, taken from a `setzeLaufname` the caller sets before each run. The dashed series are added before the real ones so they lie underneath. Their colour is a lighter mix of each series colour toward white. The value axis has to stretch over the previous run as well, or its curve would be cut off. The legend gets a second row, so it moves out of the anonymous namespace for the header's forward declaration, and `m_oben` must be recomputed from its new height.

The figures are computed only when the chart declares a set-point and an actual column. The set-point is taken from the first cell, and every actual value must be finite; otherwise there are no figures. The box placement paints every visible curve thickly into an alpha image of the plot area and asks `freier_platz` for an empty spot. If there is none, I widen the right margin through `grundraender` and put the box beside the plot. The band (set-point ±1) is painted before the scene so it lies under the curves. The peak markers and the box are painted after it.

The read-out gets up to two more lines: one starting "vorher:" with the run's name and values, and one with the nearest figure for each chart in the group. Empty figure strings are dropped. The accessible description is rebuilt from a stored base text, and is only reset when it actually changes, to avoid needless accessibility events.

Tests should check the four menu entries in order, ignoring separators, in both the mouse and the keyboard path. They should check that the figures box never meets a visible curve, walking each segment finely. They should check that the previous run appears only from the second run on, and that the read-out and description include it. Every test must switch both aids off again at the end, since the settings persist.